When the installer invalidates its connection right after an answer arrives, while the connection's thread is still returning from the message handler, the helper sometimes sees a bare end of the stream instead of a goodbye, and reports an interruption rather than an invalidation. A connection invalidated before it was resumed also never sends its goodbye. Every deliberate invalidation should reach the peer as a goodbye, so the peer always ends in invalidation.

Today invalidate() raises invalidatedByUs_ first, then calls writeFrame with the goodbye, which takes writeMutex_ on its own, and only then takes the mutex again for the shutdown. The reader thread ends as soon as it sees the flag and closes the socket under that same mutex. So if the reader comes back from a handler between the flag going up and the goodbye being written, it can close the descriptor first. writeFrame then finds fd_ below zero or a dead socket, and the peer reads a plain end of the stream, which it takes for an interruption.

I want the flag, the goodbye and the shutdown in a single hold of writeMutex_. To write while holding the lock, I split writeFrame into a wrapper that locks and a writeFrameLocked that expects the lock held; writeFrame keeps its behaviour for send. The flag must still go up before the goodbye leaves, so that the peer's close, its reply to the goodbye, is read here as the invalidation it is. Reordering alone, goodbye before flag, would reopen that second race. The early-invalidate path in resume() has the same gap: fd_ was negative when invalidate() ran, so no goodbye went out, and only the shutdown happens once the socket exists. There I write the goodbye with writeFrameLocked before the shutdown. This probably runs under writeMutex_ already, but I still need to check that. The header needs the new declaration and a comment saying the flag is raised under the mutex but read without it.

A test should repeat the race many times. It has a handler that spins until the other thread starts invalidating, and it asserts that the helper's end is "invalidated" every time.